A keyword search today gives a long list of matching verses and nothing else. There is no way to see where in the Bible the hits fall: which books hold most of them, or, when the search is kept to one book, which chapters. I want a query written as "where:" followed by an ordinary search. It should run that search exactly as it would run on its own page and draw its hits over the books, or over the chapters of the one book. An ordinary search page with real terms should link to this view just under its heading.

Today `DispatchQuery` appends the h1 heading and then picks a path: a reference list, a keyword query, and so on. `RunKeywordQuery` prepares the search and may show the waiting page. It reserves page space and streams every hit through `AppendHit` into the verse rows, then closes the rows and shows the page. Every hit becomes a rendered verse, and nothing keeps the hits for an overview.

I'll test for the "where:" prefix right after the heading and before `LooksLikeReference`, so the prefixed text never goes down another path. `RunWhereQuery` strips the prefix and calls `PrepareKeywordSearch` with the same preferences and parallel Bible, so the results match the plain search. Instead of appending verses, it collects the `VerseIndex` values into a vector and hands them to `RenderWherePage` with the search text and the query state. The vector is reserved to `candidateCount` when `candidatesValid` holds, and to 1024 otherwise. When `termCount` is 0 the search does not run and the renderer gets an empty list; it probably needs to show something sensible in that case. This path never calls `ShowWaitingPage`, which is probably fine since nothing is drawn until the counts are ready. The new header has to supply `WherePrefix`, `WhereLinkLine` and `RenderWherePage`.

The link on a normal search page is added only when `termCount > 0`, since a where-view of an empty search is pointless. It goes right after the heading, and that placement has a catch. In the parallel layout the heading's block is followed by the opening of the page table, so `AppendBlock` would drop the line into a single column. `AppendUnderHeading` therefore checks whether the layout is `PageLayout::Parallel` and the HTML ends with `PageTableOpen`. If so, it inserts the line just before that opening so it spans both columns; otherwise it appends a block as usual.

Tests should cover these points:
- A "where:" search shows counts per book.
- A search kept to one book shows counts per chapter.
- A "where:" with no terms produces the empty view and does not crash.
- A plain search with terms gets the link; one without terms gets no link.
- In the parallel layout the link sits before the table opening, not inside a column.